The test sources (and much of the library code) have drifted from the project's current clang-format configuration. Some lines exceed the column limit, others are wrapped where they would now fit, and include order and the layout of short functions vary from file to file. Running the formatter therefore produces unrelated noise in every diff, and any format check fails. I want the code brought in line with the formatter as it is configured now, with no change in behaviour, so later reviews show only real changes and the format check passes.

In this font test file, the per-pixel EXPECT_EQ in the code-page glyph test sits on one line together with its streamed diagnostic (c.c, x and y), and that line is too long. In SamplePictures, the ManagedPixelBuffer constructor is wrapped across two lines, although it now fits on one. The second sample line builds a UTF-8 string from several adjacent literals on a single line, and the formatter wants one literal per line there. The other files show the same pass: includes sorted alphabetically, one-line function bodies expanded, and wrapped calls and constexpr initialisers joined back onto one line. So this is a whole-tree reformat, not a fix local to this file.

I let the formatter decide the layout rather than hand-tuning it. I could tighten a few spots by hand, but then the next formatter run would undo that work. The only thing that needs care is the split string. The literal boundaries in that sample line are not cosmetic. "\xC3\x9F" is followed by "e", and "\xC3\xB3" is followed by "d". Both letters are hex digits, so if either boundary were merged, the hex escape would swallow the letter and the test text would change. Reflowing has to keep every existing boundary exactly and only move the line breaks between literals. The deliberately malformed "bad:\x80\xE2\x82 end" line must stay byte-for-byte the same.

Nothing here should change what the tests check. The glyph loop still compares every pixel against the bitmap bits and keeps the same failure message. The sample pictures are still drawn at the same buffer size, w + 16 by three line heights plus 24. To verify, I want the format check to report a clean tree. The existing font, keysym and paint tests, including the golden-image comparisons, should still pass unchanged, which shows the reflow left behaviour alone.